The preview list in the main window (ListView2) is still a QTreeWidget. The window code, the benchmark and the tests all reach into its items directly to count rows or read the "from" and "to" text. The preview list is being rebuilt as a model-backed view, and the window pass host tests need to keep checking the same behaviour against it. That behaviour is that a message appears only after the rows queued before it are in the list, and that rows still show once the user is leaving.

Today `RowsAtMessage` holds a `const QTreeWidget&` and records `topLevelItemCount()` each time `showMessage` runs. The last check in `NothingIsSaidOnceTheUserIsLeaving` also calls `topLevelItemCount()` on `ListView2`. Once `ListView2` is a `QTreeView` subclass with its own model, that API is gone. The host already expects a `rowCount()` on the view and `from(i)`/`to(i)` for reading rows. So the tests have to observe rows another way.

For the recording messenger, I could keep a reference to the concrete view and call its `rowCount()`. Instead I hold a `const QAbstractItemModel&` taken from `ListView2->model()` and call `rowCount()` on it. With the default invalid parent, that counts top-level rows. This ties the helper only to Qt's generic model interface, and it counts what the model actually holds when the message fires. That matters because `WindowPassHost` buffers preview rows and flushes them. The point of `AMessageComesAfterTheRowsBeforeIt` is that the buffer is flushed into the model before anything is said, so counting at the model level pins that ordering more directly. For the simple "one row is shown" check, the view's own `rowCount()` reads more naturally, and it is what the host and benchmark use too. The includes change from `QTreeWidget` to `QAbstractItemModel` and `QTreeView`. Other code also needs the same move off `QTreeWidget`: the undo test's per-cell checks, the benchmark, and the column-count checks in the form layout code.